The CANopen driver tests do not check several things the driver is meant to do. Nothing confirms that motor currents, temperatures and the supply voltage, which drives send periodically, reach the driver's getters with correct scaling. Nothing checks what happens when a joint set-point is far beyond what a 32-bit position can hold: it should clamp at the limit, with the right sign for a reversed gear, not wrap around. Nothing checks that in cyclic synchronous velocity mode the velocity set-point goes out by SDO and not on the receive PDO. These paths need tests so that regressions show up.

The existing driver tests cover connection, enabling and referencing against the simulator. The monitoring path, where drives report currents, temperatures and supply voltage on their transmit PDOs, is untested. So is the conversion of a float joint set-point into the 32-bit drive position. If that conversion casts a huge float straight to an integer, the result is undefined and in practice wraps, which could send a drive to an arbitrary place. The driver code probably needs a saturating conversion. I still have to look at how the gear scale is applied, because a negative scale must turn a large positive set-point into INT32_MIN rather than INT32_MAX.

For the read-outs I enable the motors, then cycle until GetSupplyVoltage returns something positive. PDOs 2 and 3 go out only every 20th SYNC, and the supply value is averaged, so a fixed cycle count would be fragile, and polling with CycleUntil avoids that. The simulator's values give the expected results. The supply should read 24000.0. Each of the first six joints should report 353 for current, which is 500 mA divided by sqrt(2), the magnitude of the 0.3 A and 0.4 A closed-loop components. Temperature should be 35.0 within a small tolerance. I check all six joints with the index streamed into each assertion, so a failure names the joint.

For saturation I drain the queued frames and set joint set-points 0 and 1 to 1e30. Then I cycle until drive 1 sits at INT32_MAX and check that drive 2, which has the negative gear scale, is at INT32_MIN. I also check the last frame on 0x201, which should read "201#FFFFFF7F", the little-endian maximum. This pins the wire encoding as well as what the simulator receives. The test needs the climits header for INT32_MAX and INT32_MIN.

For cyclic synchronous velocity I build the driver with CANopenProfileCSV. The log must contain the initialization message for CANid 1 with a 10 ms cycle time. After enabling and draining, I run five cycles and check two things in the captured frames: at least one SDO download to 0x60FF subindex 0 for node 1, and no frames at all on 0x201. That records that no receive PDO carries the set-point in this profile.